Documents whose internal subset declares and uses its own parameter entities are refused today as "needing declarations from outside the file", though everything they need is in the file. They should be read. A document that truly depends on an external subset or external parameter entity should still be refused, unless it declares itself standalone. References to external entities in content should stay as written.

Today refuseOutsideDeclarations only installs refuseNotStandalone, and expat's parameter entity parsing is left at its default. Probably expat then cannot follow parameter entity references in the internal subset, treats the document as possibly depending on outside declarations, and asks the not-standalone handler, so a purely internal parameter entity gets refused. I will turn parameter entity parsing on always, so the subset is read as XML 1.0 describes. I will also install an external-entity handler that never reads anything. For the external subset or an external parameter entity, the handler parses an empty entity. That way expat's own standalone logic still decides: refuseNotStandalone fires for a non-standalone document, and a standalone one continues with the declarations that follow. A reference in content (non-null context) is passed to XML_DefaultCurrent, so it stays as written. I am splitting this out as readOwnDeclarations so callers that should not refuse can still share the same reading.

If creating the entity parser runs out of memory, expat reports XML_ERROR_EXTERNAL_ENTITY_HANDLING. reportFailure must map that to the memory bound, and its not-standalone message should say "external parameter entities". Tests should cover four cases. An internal parameter entity parses. An external subset without standalone is refused with that message. A standalone document still gets declarations placed after the external subset. An external entity reference in content appears verbatim.